In the e-map window, the minimise, maximise and close buttons in the title bar look wrong. Each button is sized to the skin's whole system-button box, so its picture is stretched to about four times its proper width. The box itself then grows to three of those oversized buttons. The box also sits against the top of the bar rather than centred in its height. The buttons should look as they do in the main window's bar: each at the skin's single-button size, inside a box of the skin's box size, at the bar's right edge and centred vertically.

Right now ApplySkin reads nSysButtonWidth and nSysButtonHeight from the app context and gives that size to every one of m_miniBtn, m_maxBtn and m_closeBtn. It then makes m_sysButton three of those widths wide plus two gaps. But nSysButtonWidth/Height describe the whole box, not one button, so the pictures get stretched. The context also has nSingleButtonWidth/Height, which is the size each button should take. The main window's bar probably already uses the two this way, and I'd rather match its meaning than work out a box from button sizes.

So I'll size each button to the single-button size when both of its dimensions are positive. Separately, I'll size the box to nSysButtonWidth/Height when both are positive, and otherwise fall back to adjustSize as before. The two checks need to be independent, so a skin that sets only one of the pair still gets the part it defines. The layout spacing stays clamped with qMax(0, space). In eventFilter, the resize of m_topWidget still puts the box one pixel in from the right edge. I'll also centre it vertically at (bar height − box height) / 2, clamped with std::max to 0 so that a box taller than the bar isn't pushed above it. That needs <algorithm>.

One edge case is a skin whose box is smaller than three buttons plus spacing. The layout would then have to squeeze fixed-size children, so that still needs a look against real skins. The test should set box 120×24 and single 30×24 with zero spacing. It should then check that the box named "sysButton" is 120×24, that each named button is 30×24 and lies inside the box, that the box's right edge is at bar width − 2, and that its y equals the centred offset.